The endpoint-flow tests take their settings, such as the home folder, the fake service address, the token and the no-keyring switch, from the real process environment. To do that they must temporarily override and clear a list of variables and put them back afterwards. This is fragile: any variable missing from that list can leak into the tests from the developer's shell. We want each test run to see only the environment it declares, handed to the command explicitly, so runs are isolated and repeatable.

Right now the EndpointFlows fixture holds a cliutil::ScopedEnv. It sets HOME, KELVRIN_NO_KEYRING, KELVRIN_BASE_URL_OVERRIDE and KELVRIN_APP_TOKEN, and nulls out the XDG_* folders, KELVRIN_CONFIG and KELVRIN_VERIFY so stray values from the shell don't interfere. The command built by cli::newRootCmd then reads the global process environment. That setup needs c_str() conversions, and any variable it forgets to clear leaks in. Other tests in the same effort switch to a base::Environment value that callers pass in: config Load and expandHomePath take it, client::New takes it, and cmdcore::rootFlags probably carries it as flags.env.

So I give the fixture a base::Environment that holds only the four variables the tests need. Since it starts empty, there's nothing to clear. Its constructor seems to take std::string values, so I can pass dir_.path() and svc_.base_url() directly. In Run I copy env_ into flags.env before building the root command, so every subcommand reads it through the flags. The include changes to internal/base/environment.h. Whether every endpoint code path now reads flags.env instead of the process environment still needs a look. The existing QueryAndPathFlags and related tests should keep passing and should still reach the fake service through the override URL and the app token, without being affected by whatever XDG or KELVRIN values the caller's shell has.